In the file-access tests, two table-driven tests each declare their own identical anonymous struct for the case table: a name, a path and the expected FileProblem. These are the read test for ReadFileBytes and the refusal test for ReplaceFileContents. The duplicated definitions can drift apart and make the tables harder to read. Both tests should share one case shape, and their behaviour should stay exactly as it is.

Today each of the two tests declares a const anonymous struct holding a const char* name, an fs::path path and a FileProblem problem, and fills a cases array from it. The read test's cases are a missing file, a folder, and a FIFO or endless device that must be refused rather than waited on. The replace test's cases include a write-protected file and a FIFO. The two struct bodies match field for field. That match only holds by convention: if someone adds a field to one of them, the tables quietly stop being the same kind of thing. I am going to lift the struct to file scope, next to StatOf and ProblemOfCall, as a named type with a one-line comment saying it is a path plus the problem a read or a write of it must report. Then both arrays become arrays of that type.

A test-wide helper that runs the loop as well is tempting. But the read and the replace tests call different functions and probably check the outcome in different ways through ProblemOfCall, so I will share only the data shape. Aggregate initialisation keeps working because the field order does not change, so every braced case entry stays as it is. Nothing in the assertions changes. The measure is that both tests still compile and pass with the same cases.